The prefabricated-element list window, like the About dialog, the slab dimensions dialog and the main window, sets its own colours and fonts. It does this with inline style-sheet strings, hard-coded RGB values and a private label helper. It also repeats its own UTF-8 to QString conversions. The same navy-to-blue title band, white bold title text, caption chips and framed images are copied from window to window. They already drift apart (the dimensions dialog uses different blues and Verdana). I want one shared look that every window draws from, so a colour or font changes in one place, with no visible change to this list.

Today the list constructor builds everything itself. The window background is a literal QColor(244, 246, 250). The title widget turns on WA_StyledBackground and gets a "#Titulo" style sheet with a horizontal gradient from #183a6e to #4a7fc0. The title text comes from a local Rotulo helper that sets white bold 13pt 'DejaVu Sans' on a transparent background and centres it; the caller then overrides the alignment to left. The close button is a QToolButton assembled line by line: object name "Fechar", a 24-pixel drawn icon shown at 22×22, auto-raise, tooltip "Fechar" and an arrow cursor so it does not take the title's move cursor. Captions reuse a style string (navy background, white bold 8pt, 3px radius, 3px padding). Image frames get a 1px #9aa4b4 border on white. Group boxes set bold 9pt through a QGroupBox selector. Strings from the data tables go through QString::fromUtf8 by hand.

The About dialog repeats the same gradient string, the same navy and medium blue, and the same 'DejaVu Sans' fonts. The main window has its own Q() wrapper around fromStdString. So the real need is a common vocabulary: the named colours (Cor_Janela), a font builder (Fonte_Sans), a way to set a label's font and colour (Definir_Texto), a band painter keyed by purpose (Pintar_Faixa with Faixa::Titulo_Lista), small style helpers for the caption and the image frame, a shared image-button factory (Botao_Imagem), and one conversion header (Qs, Qs_Caminho). I prefer setting fonts and palettes on the widgets over keeping style-sheet strings and moving them into constants. Style sheets cascade to children and override palette and font settings set later. They also hide the values in text that nothing checks. The About dialog's white title is moving to a palette for the same reason. The one exception is the gradient band, which Pintar_Faixa has to handle on its own terms.

Several details must survive the move. The close button has to keep its object name, tooltip, 22×22 icon size, auto-raise and arrow cursor, so Botao_Imagem must apply all of these. Code looking the button up by name must still find it. The caption used to get AlignCenter from Rotulo, so I now set it explicitly before applying the caption style, and its fixed width stays at the image width plus 4. The title text no longer asks for a transparent background. QLabel does not fill its background by default, so the band should show through, but I will confirm that on screen. The title's event filter and move cursor stay as they are.

Qs must take both const char* (the vigota tables and the grid prefix) and the std::string or string_view forms the main window passes. It must decode as UTF-8 in every case, because the captions carry accented Portuguese. The "%1%2x%3" legend and its optional "x23" suffix must come out byte for byte the same. Rotulo becomes unused here and goes away.

Besides this file, the shared header with the conversions and the style header need to exist and be included. The About and dimensions dialogs and the main window switch to them, and the main window's private Q() is dropped. Whether the dimensions dialog's own gradient (#1f4e79 to #6d9bc3, Verdana) should fold into the shared title band, or keep a separate kind of band, still needs a look.

A test should open the list for each prefabricated type and check these things. The palette window colour still equals (244, 246, 250). A child named "Fechar" exists, with tooltip "Fechar", a 22×22 icon size and an arrow cursor. The title label's font is bold 13pt and its text colour is white. Caption texts match the expected "prefix WxH" forms and are centred and 184 pixels wide. Each group box font is bold 9pt. Clicking the close button still closes the frame.